When a monitored file is deleted after its change is recorded, the copy fails and the name stays pending forever, so every later run retries it for nothing. A name whose file is gone from a source directory that still exists should be dropped. Real copy failures should still be kept for the next run.

Right now TBackupThread::Execute puts every name whose error passes IsCopyFailure into FUnfinished, and the names left there stay pending. A change followed by a delete therefore leaves a name that can never copy, and it comes back on every run. I'll check the source path, built with AddPath from FBase and the name, before pushing it. If the file is missing but FBase is still a directory, there is nothing left to copy, so I drop the name. If FBase itself is missing, say an unplugged drive or a share that is down, the file can't be judged gone, so it stays pending. I prefer this over matching an open error code, because an error code can't tell a deleted file from one the copy can't reach.

The test should pin down all three cases. a.txt really exists and fails once, so it stays pending. b.txt copies fine. gone.txt does not exist and fails with kOpen, so it is dropped. The comma text should then be just a.txt. That means writing a.txt to disk and making the seam fail gone.txt as well.